Every IAccessible method in the wrapper that names an object by a child VARIANT repeats the same opening by hand: run under the guard, check and clear its out-parameters, resolve the child, and return the resolve error. The copies already differ, for example in whether clearing comes before or after the null check, and each new method is one more chance to get it wrong. I want that frame written once and shared by all these methods. Results must stay the same: E_POINTER for a missing out-parameter, cleared outputs, resolve errors passed through, and the same answers otherwise.

Right now get_accChild, get_accValue, get_accRole, get_accState, get_accDefaultAction, accSelect, accLocation, accNavigate, accDoDefaultAction, put_accName, put_accValue, and the private helpers Text and Nothing each call Guarded with a lambda that starts the same way. It null-checks the out-parameter and returns E_POINTER, resets it (`*out = nullptr` for BSTR and IDispatch pointers, `vt = VT_EMPTY` for VARIANTs), calls Resolve on the child, and returns the failure if there is one. Only after that does the real work begin. The out-parameters also go to Guarded as trailing arguments, probably so it can clear them if something throws.

The problem is duplication, and the copies have started to drift. All single-output methods check for null first and then clear. accLocation clears all four longs first through Clear and then checks them for null. The methods with no output, accSelect, put_accName, accDoDefaultAction and put_accValue, keep only the resolve step. Any new method has to copy this again and get every detail right.

I'll add one private template, OnChild(child, body, outs...). It calls Guarded and, inside, clears every out with a fold over Clear, returns E_POINTER if any out is null, resolves the child, returns a failing resolve result unchanged, and otherwise returns body(target). It forwards outs... to Guarded in the same way the current calls pass their outputs. I'm using a variadic pack instead of a fixed single-out helper because accLocation has four outputs and four methods have none. Both fold expressions work with an empty pack: the comma fold becomes void and the `||` fold becomes false. The bodies keep capturing their outputs by reference, which is why get_accRole can still write `role->lVal`. Nothing becomes a one-liner that returns S_FALSE after a successful resolve, and accSelect and put_accName become bodies that always return DISP_E_MEMBERNOTFOUND.

The main edge case is ordering. With OnChild, every method clears before it checks for null, the way accLocation already does. So Clear has to accept a null pointer and do nothing, and it needs overloads for BSTR*, VARIANT*, IDispatch** and long*. accLocation already relies on the null-safe long* case. I still need to confirm the other overloads exist and that the VARIANT one leaves vt as VT_EMPTY, as the current code does. If any are missing, I'll add them. Another ordering detail: E_POINTER still comes before Resolve, so a null output together with a bad child still gives E_POINTER.

Apart from Clear, the only thing that must stay true is that Guarded takes a lambda and then any number of out pointers. It already appears with none and with one, so that is probably already the case. I also need to check that each call site now passes its outputs after the body lambda (value, role, state, action, end, out, and x, y, width, height), because a forgotten output would skip both clearing and the null check without any error. accNavigate is the one where the child argument is named start and the output is end.

Tests should fix the observable contract for each method. A null output gives E_POINTER. For accLocation, passing one null among four gives E_POINTER and the other three are zeroed. An invalid child gives the resolve error and leaves outputs cleared, with VT_EMPTY for VARIANTs and null for BSTRs. accSelect and put_accName give DISP_E_MEMBERNOTFOUND for a valid child but the resolve error for an invalid one. A description request handled by Nothing gives S_FALSE with a null BSTR. The normal successful answers stay as before.